The handling of the six anisotropic displacement components (u11 through u23) is spelled out case by case in more than one place in the phase structure code, and the site-table parsing in the moment-freedom test is inline. I want less repetition with identical behaviour, so future edits stay consistent.

Today `crystal_at` and `step` each list `What::u11`, `u22`, `u33`, `u12`, `u13` and `u23` as separate labels. `crystal_at` already relies on those six being contiguous, since it indexes `uaniso` by subtracting `What::u11`. I will lean on that ordering openly. In `step`, a single `>= What::u11` check before the switch returns `kUStep`, with a comment that u11 .. u23 end the list. In `crystal_at`, the six labels collapse into `default`. The risk is that any enumerator added after u23, or one the switch forgets, silently falls into the U path. So the ordering assumption has to hold wherever `What` is defined, and that still needs a look.

Separately, the row parsing in the moment-freedom test moves into a shared `testing::site_row` helper, probably so other site-table tests can reuse it. Tests should pin that every U slot gets `kUStep` and writes the matching `uaniso` index, and that non-U slots keep their own steps.